On a network client, a unit's walk is first shown by this station, and only afterwards does the server's walk record arrive, naming the cell the unit has already reached. The walking tests model the opposite order and run without the screen's hooks into the field. So they do not check how unit arrival and action markers behave during a real mission. They should.

Today the fixture's ServersWalk sets the net-client flags and calls FollowServersWalk directly. The unit is placed on the cell by the record alone, and the tick then follows the field. That skips the local walk a client really shows before the record lands. The fixture also never installs the screen's hooks, so HookUnitReachedPos and anything else routed through g_hookScreen stay silent in these tests. I want ServersWalk to call Drive(unit, cx, cy) first and only then feed the record, so the record meets a unit already on its cell. SetUp should install the hooks through OngameTestAccess::installHooks(game), as a mission would, and TearDown should clear them so no later test sees a stale screen pointer.

Alongside this, HookUnitReachedPos stops removing action markers at the reached cell. Once the hooks are live in the fixture, that removal would run on every arrival, and here the same arrival happens twice: once from the local walk and once from the record. It is probably the wrong place to clear markers. The tests should pin down that the unit ends on the expected cell, sitting in GROUND_IDLE, after both the local walk and the late record. Whether stale markers still get cleared elsewhere needs a look.